Under free-threaded Python, two threads that hit a broken invariant, or that check for a sequence, at the same moment can race to create the PanicException class or to look up collections.abc.Sequence. Both should exist once the module is imported. Separately, an oversized container request should surface as MemoryError, not as a panic.

Today panic_exception_class() builds PanicException lazily the first time raise_panic needs it. It checks a global pointer and assigns it with no lock, so two threads can both see null, both create a class, and one write gets lost. is_abc_sequence has the same lazy pattern with a function-local static. Locking would work, but the module's exec step already runs once before any method is reachable, so I'd rather create both objects there. After that, every thread only reads them. So the header swaps the lazy getter for make_panic_exception_class(), which returns false with an exception set. vorlent_exec calls it, along with look_up_sequence_abc(), before making the classes. raise_panic then falls back to SystemError if the class was never made. It still needs to raise something, even though nothing should be reachable in that case.

Also, raise_current_exception currently lumps std::length_error in with panics. A container that cannot grow to the requested size is really an out-of-memory condition, so it should map to MemoryError. The header comment needs updating to match. A test should throw length_error and expect MemoryError. It should also check that PanicException still derives from BaseException and is not a module attribute.